Every program and test suite that uses rich-text documents must register the item and graphic classes itself, by listing the register calls. The converter shape tests do this in their fixture's constructor. A missed call breaks reading or writing. The rich-text model should take care of its own registration, so that callers no longer repeat these lists.

Right now the FB2WolConvertorShapes fixture's constructor calls RegisterTextItemClasses, RegisterPictureItemClasses and RegisterBulletItemClasses. Its comment says this copies what the program does at start-up. Other places keep their own slightly different lists: the lost-shapes and tables fixtures, the code-block test, the batch program's main, the test application environment, and the RPF test environment, which also registers the Bitmap and PNG graphic classes. The lists drift apart. For example, this fixture never registers marker items.

The model is getting a start-up hook that StartRichTextLibraries calls. The registration then belongs to the model, not to each caller. So I'm dropping the constructor here and the RPBulletItems.h and RPTextItems.h includes along with it. RPPictureItems.h stays because the tests still inspect picture items.

I still need to check that the new start-up actually runs before these converter tests build documents. If it only runs through StartRichTextLibraries, something in the converter's path has to trigger it. A good test is that the shape tests still pass with no registration of their own.